When the server returns an event row that cannot be stored, the calendar's sync fails and keeps no sync token, and it probably keeps failing on every later run. It should fail only once. The next run should complete, store its token, and report the bad item as an error on the calendar.

Today a row that cannot be stored fails the run for that calendar. The sync token stays empty, and local pushes still go out. With no token, each later run refetches from scratch, so it probably meets the same row and fails again. The calendar never moves forward. I want the first failure kept, because a retry may clear a transient cause. On the next run, the same item should be treated as a lasting problem of the calendar rather than a run failure. The run then completes, saves a token, and records the problem in last_sync_error so the user can still see it. I prefer this to skipping bad rows silently from the start, which hides problems and gives up the retry. Failing forever is not workable either.

The test extends rowsThatCannotBeStoredFailTheRunOnce. After the existing checks that the first run leaves the token empty and the push still happened, a second sync() should report only kWork as completed. The calendar should then have a non-empty sync_token and a non-empty last_sync_error. I also need to check how the skipped item interacts with pruneUnlisted. An event that is passed over should probably not count as listed, but it should not trigger deletions outside what the listing window could name.